When a sync row replaces a file it listed on the other side, the copy is held to that listing only on this computer's disk. On an SFTP server or an object store the caller checks beforehand, so a file that changes between that check and the moment the copy lands is overwritten without warning. Every back end should refuse to replace a destination that is no longer what the user saw, and leave it in place. A source that changes right before the replacement should also leave the destination untouched.

Today the header declares SledListedDestination next to the job spec. It holds only existence, a size and an optional time. The listedDestination comment says the check happens only "on this disk"; elsewhere the caller checks before the run. The view model builds the listing with its own listedOf helper, which drops the entity tag even though sameAsListed already compares eTag. The remote back ends therefore never see what was listed, so the window between the check and the write stays open. A size and time alone can't identify an object-store item well.

I'm moving the listed-destination type into the storage-provider header, next to a new replace-conditions struct that uploadFileInsideHashing takes. It gains an eTag and a time precision, plus a static of() that replaces listedOf. Each back end then checks at its own last safe moment. For disk and SFTP that is before the rename into place. For an object store it is before the last body bytes go out, and the server is asked to store the copy only over that object, or only where none exists. I prefer this to a tighter caller-side check, because only the back end knows when replacement actually happens. A beforeReplacing hook lets the engine re-check the source there too. A change seen only after replacement needs its own message: the destination now holds the version read when the copy began. The comments here must describe that.

Tests should pin down several cases. A destination changed between listing and replacement must fail with changedSinceListedText() and stay intact. An absent-listed destination that later appears must also fail. An object store must be refused on an eTag mismatch. Listings with coarse times must not trigger false refusals.